A digital sound can only be stopped today, and stopping loses its place and fires its completion callback. Sounds should be able to pause and later carry on from where they were, still looping if they looped, without a pause counting as an end. SoundBank.PauseAll and ResumeAll should do this for every sound.

Right now DigitalSound::Stop stops every buffer, kills the completion timer and calls mpCompletionCallback if the sound was playing or armed. Nothing remembers which buffers were playing or whether they looped, so it cannot be undone. I will give the base sound class a Pause that falls back to Stop and a Resume that returns 0. DigitalSound overrides both. Pause checks each buffer's status. For every buffer that is playing, it stores the looping play flag plus a high marker bit, then stops the buffer without calling the callback, so the buffer probably keeps its position. Resume hands the stored flags back to PlayBuffer and clears them. A streamed sound just stops.

The stored state has to be cleared in Stop and in ReleaseBuffers, so a later Resume cannot restart a stopped sound or touch freed buffers. The marker bit lets a once-played, non-looping buffer still count as paused. Tests should check four things: a pause fires no completion; a resume plays only the remaining time and then completes once; a looping sound keeps looping; a second Resume returns 0 and a Stop after a Pause does too.